When a store file exists but can't be read, the store reports it as unreadable without saying why. It can also misclassify files, since it guesses from a separate stat call. The status should come straight from the read itself, and unreadable stores should carry a human-readable reason that can be reported.

Today ReadStoreFile calls ReadWholeFile, which returns an optional. When that is empty, a second ::stat on the path decides between Missing and Unreadable. Stat runs separately from the read, so it can disagree with it. It also throws away why the read failed, such as permission denied, a folder, a FIFO, or a file over kMaxStoreFileSize. ReadWholeFile is becoming a FileContents carrying a ReadOutcome and a reason string, so I can map it directly. Read becomes Loaded, Missing becomes Missing, and Unreadable becomes Unreadable, passing on file.reason. With that, the stat call and the sys/stat.h include go away.

StoreFile needs a third member for the reason, so that struct and any brace-initialisation elsewhere need a look. Callers that print load errors could probably surface it. I keep the switch without a default so the compiler warns on a new outcome, with the Unreadable case falling through to the final return. Tests should check that a missing path gives Missing with an empty reason. They should also check that an unreadable file and an oversized one give Unreadable with a non-empty reason.